Number texts are read and written using a decimal separator held in hidden per-thread state. Callers set it once, and the bare ParseDecimal and FormatGeneral overloads quietly depend on it. Because of this, the calculation, the batch workers and the fuzzers each have to keep that state in step with their own separator. I want every conversion to take the separator from its caller, and each front end to own the separator it shows. An invalid separator should still fall back to ".".

Today the number-text code keeps a thread_local string that starts as ".". SetDecimalSeparator stores its argument only when it is exactly one UTF-8 character and stores "." otherwise. LoadNumberSettings fills the stored value from a locale callback, and the one-argument ParseDecimal and FormatGeneral forward to DecimalSeparator(). The thread_local exists only so the window and the batch workers can each have a separator, and that is what couples the library to its front ends. I'm dropping the stored separator entirely rather than keeping it as a default, so every call site has to say which separator it means.

The check that a separator is one character is still needed, so I'm making IsOneCharacter public and adding UsableSeparator, which returns the text itself or ".". Calculate gains a separator parameter and normalises it once at entry. The fuzzers pass their case's separator, through UsableSeparator where they used to call the program-wide setter. Other callers of the removed overloads and of LoadNumberSettings, probably the window, still need a look. Tests should pin down that empty, multi-character and malformed UTF-8 separators yield ".", and that multibyte single characters pass through unchanged.